The cap on how many threads drawing uses lives privately inside the layer cache's painting code. Other drawing code needs the same cap, such as the CASR diagram renderer, which is about to split its kept layer across several threads. Painting should have one shared rule for its thread count, so every caller draws with the same concurrency and the rule can be changed in one place.

Right now LayerCache.cpp has a file-local concurrentThreads() that clamps QThread::idealThreadCount() to between 1 and 8. LayerCache::paint uses it when m_concurrent is set and m_stats.pixelsDrawn reaches kConcurrentPixels; otherwise it draws on one thread. The CASR renderer will soon draw disjoint items of its kept layer at the same time and will need the same figure. Copying the clamp there would let the two drift apart. So I am moving it into the pool-threads module as kit::paintingThreads(), next to runOnPoolThreads, and calling it from both places.

In this file, the local function and its comment go away, and so does the QThread include, since nothing else here seems to use it. paint then calls paintingThreads() under the same condition as before. Behaviour stays the same: same bounds, same threshold, same one-thread path below it. I still need to check that LayerCache.cpp already includes the pool-threads header, since it uses runOnPoolThreads there, probably. No new test is needed for this file. The existing tests that check kept pixels match a full painting should still pass.